A transfer in the HTTP client can hang the whole program. A name lookup that never ends, or a connection or TLS handshake that stalls before the first byte, blocks or waits indefinitely, and quitting during such a lookup does not cleanly save and exit. Callbacks can also arrive while the owner is still inside one of its own calls, so a handler cannot safely close, delete or reuse the socket. The update installer is checked against a digest of decoded bytes rather than the bytes actually sent. Started programs can inherit open network connections. Transfers should be fully bounded and isolated from the UI.

Today HTTPSocket drives libcurl from the owner's event loop. It holds the easy handle itself in m_easy, with an m_starting flag so that isBusy covers the gap before the handle exists. It keeps the post type and body, the headers, the status, header byte counts, a progress clock and m_received, and it runs header, body and finished callbacks directly on that thread. The only time bounds are the idle timeout and the deadline. Nothing bounds the phases before the server answers, and a lookup that blocks blocks whatever thread curl runs on. That is the main thread, so quit handling cannot run. Because curl's callbacks are delivered from inside the socket's own work, a signal can probably fire while the owner is still in a call on the socket, and a slot that deletes or reuses it pulls state out from under the code still on the stack.

I want curl to live on a dedicated network thread that CurlMulti owns. The socket then only shares a Link with that thread for one transfer. Link has to become a public type so that the multi side can name it. What the thread produces comes back as posted events, through an event override and a deliver step that hands results up. Every signal therefore comes from the socket's own event loop, never nested inside an owner's call, and a slot may close, delete or reuse the socket freely. isBusy reduces to whether a Link exists. All the per-transfer parsing state (headers, status, counts, the clock) moves off the socket and onto the thread side. A private Delivery struct carries what is handed across. I keep m_generation so that a queued failure for an earlier request is still dropped.

I rule out keeping everything on the main thread with curl's asynchronous resolver. A getaddrinfo that never returns would still hold something the process must wait for at exit. On the network thread, the exit routine can wait a short time and then leave the thread behind, so the process ends around a stuck call. For the phases before the server answers, I add kConnectTimeout of 60 seconds. When the idle timeout is shorter, that applies instead, and running out ends in Error with LostConnection. The header comment should say that every phase now has a time.

Decoding also becomes optional. By default gzip and deflate are announced and decoded, and any other encoding fails. When decoding is off, nothing is announced and the body comes up exactly as sent. UpdateWindow turns decoding off for the installer so that its length and checksum refer to the bytes on the wire. It takes the MD5 from the socket's bodyDigest, which is computed over the streamed body of the last complete answer, instead of hashing in its own data slot. That keeps the hash next to the bytes curl actually delivered. The m_installerHash addData and reset calls in UpdateWindow go away. A static way to trust extra PEM authorities is probably needed for tests against a local CA. Separately, CurlMulti marks every socket close-on-exec whenever curl opens something, because curl creates some without that flag and an installer or its opener must not inherit them.

There are edge cases. A slot may delete the socket while a delivery is still queued. A Get may be reissued on the same socket from inside an Error slot. A redirect must still go through FollowRedirect and keep its proxy. Close must still produce no event.

Tests should pin all of this down. Slots that delete or reuse their socket must not crash. A lookup forced to hang through an interposed getaddrinfo must end in LostConnection within the bound. SIGTERM during that lookup must still run quit handling and leave the loop. A gzip body must come up decoded, or raw with decoding off, and the digest must match the raw MD5. A child process must inherit no socket opened after startup. The existing Accept-Encoding check should compare the announced list without spaces rather than against kEncodings.